Every failure currently throws a Panic that carries only a message string, so tests and callers cannot tell a too-short polygon from a bad index or a zero weight without matching on the message text. Failures should carry a stable kind that can be checked directly. For polygons, the kind should say that there are too few vertices.

In this file, Polygon::make throws a Panic when it gets fewer than three vertices, and Polygon::vector_area2 throws one when the vertex list is empty. Both carry nothing but text. The project is giving Panic a kind as its first argument, so these two throws have to pass one. Both come from the same cause, a polygon without enough vertices, so I give both the too_few_vertices kind rather than a generic shape kind like the bad_shape used for outline and net errors elsewhere. I keep the messages exactly as they are, because people still read them.

The other Panic sites across the project get the same treatment, picking kinds such as index, bad_shape or division_by_zero. The polygon test should stop checking only the exception type. It should assert that the kind is too_few_vertices when make gets two vertices, using the new test helper. A case for vector_area2 on an empty polygon probably still needs a look.